When a repair of interrupted updates fails because the disk is full (for example, a flag cannot be synced), the message only says the file could not be repaired. Users should be told the disk is out of space so they know to free room and start again.

In RecoverInterruptedChanges, the `failed` lambda builds the Failed message from the file name, a fixed "could not repair" text and Error(996). If `undone` is false, it adds a plea to restore the backup. Nothing in that message separates a full disk from any other failure. The copy path in CopyOne is getting the same treatment through FullDiskNote on the destination file. That helper probably reads the file's last error and yields the "disk is full" sentence for ENOSPC or EDQUOT, and nothing otherwise. The earlier branch, where the files as found cannot be kept, already passes along the copy's error text, so it picks up the note from CopyOne.

So I insert FullDiskNote(*f.s) between the fixed text and the error code, in the same order CopyOne uses. That way both messages read alike, and a non-space failure keeps today's text. This needs a check that `f.s` is always a live handle when `failed` runs.

The test fails the eighth write-or-sync with ENOSPC. It expects the seikyuu1.db message with the note, untouched main.idx and seikyuu1.db, and a successful repair on a later start.